Tests have a way to find the args-recorder helper program built beside the test executable. They have no such way to reach a second helper, a JVM-expander program. New tests need its path, resolved the same way, so they can run it as a fake JVM.

Today argsRecorderProgram asks GetModuleFileNameA for the running test binary's path, cuts it after the last backslash, and appends "argsrecorder.exe". The TempDir argument is ignored. A second helper, jvmexpander.exe, will sit in the same output directory. I don't want to copy the module-path lookup, so I'll move it into a helper in an anonymous namespace that takes the program name. Both argsRecorderProgram and a new jvmExpanderProgram will call it. Each keeps the unused TempDir parameter, so callers look alike and other platforms can still place helpers inside the temp directory. The buffer stays MAX_PATH. If the path were longer, GetModuleFileNameA would truncate it, as it already can today.

The header needs a declaration for jvmExpanderProgram. The build has to produce jvmexpander.exe next to the test binary, which I still need to check. Separately, the JavaSoftKeys fixture is moving out of a single test file into a shared header, probably so the new tests can reuse it. A test should check that the returned path ends in jvmexpander.exe and that the file exists.